Before anything touches the keyring, the app cannot tell whether the Secret Service is reachable and its default keyring is open and unlocked. As a result, calls either fail because no service is running or stall on an unlock prompt, and the user gets no clear reason. We want a way to check up front whether the keyring is usable, and to report why when it is not.

Today the SecretStore interface only has per-item operations like exists and read. SystemSecretStore runs each of these against libsecret under a Deadline built from timeout_. Nothing checks the service as a whole. A missing daemon, a missing default collection and a locked keyring only show up in the middle of an operation, and read may block waiting for an unlock. I'm adding a ready() check on the interface that returns a Status carrying the reason. The base class gets a default that succeeds, so other implementations keep compiling.

In the system store, ready() uses one Deadline across two steps. It calls secret_service_get_sync, then secret_collection_for_alias_sync with SECRET_COLLECTION_DEFAULT and SECRET_COLLECTION_NONE, so no unlock is forced. It unrefs the service right after the lookup and the collection after it reads secret_collection_get_locked. There are four separate failures. A GError or null service means "not available". An error opening the alias means the keyring could not be opened. A null collection without an error means there is no default keyring. A locked collection is its own failure. MemorySecretStore mirrors this under mu_ and fails when unavailable_ is set. Tests should cover the available and unavailable memory cases. Callers that should gate on ready() probably still need a look.